The about box's header exposes every label, link and button as a public member, along with public click handlers. Tests and other code reach straight into those widgets. The dialog's internals should be private. Outside code should find its controls by object name, the way screen readers and scripts do. The visible texts and behaviour must not change.

Today the AboutBox constructor builds everything inline: the AboutPicture panel, the title, slogan, info and disclaimer labels, the version label, two LinkLabels and the OK button. Each is stored in a public pointer such as lblTitle or cmdOK. The public handlers cmdOK_Click, lblLink_Click and lblMailLink_Click sit next to them. That makes the widget tree part of the class's interface. I plan to move the construction into a private buildPanel() and keep only the members the class itself needs: m_panel, the two links and m_okButton. The plain labels become locals owned by the Qt parent. The handlers become private openHomePage and openMailClient. A small helper builds LinkLabels the same way the text helpers build labels. Once the members go, the QLabel forward declaration is no longer needed in the header.

The object names (lblTitle, cmdOK, lblDisclaimer and so on) must stay exactly the same, because that is now the only way to reach the controls. The tests switch to findChild by name. Their helper should fail loudly with qFatal when a name is missing, so a rename cannot pass silently. The tests should still pin down the texts, the bold 12-point title, the version label sitting below the disclaimer, the OK button being the default, and closing by OK, Escape, Enter and Return. Any other code that touches these members, perhaps the accessibility fixture, still needs a look.